The player's renderer manager and the converter each carry their own copies of basic OpenGL plumbing. This includes checking glGetError after a step and reporting it with a line number, and setting up 2D textures with filters, wrap modes and storage. Buffer and texture wrappers sit in a renderer-specific header. This duplication drifts and is hard to test. I want one shared GL layer that both use, with identical reported errors and identical pixels.

Today the manager has a private gl_failed(int line) that calls glGetError and, on error, records "error in oglMgr(line %d): code %d" into the shared error text. The viewport has its own gl_failure. The frame upload prints in a different format that carries the source name. Plane and logo set-up are separate functions built from a table of texture parameters and an unpack alignment constant. The converter has yet another texture_storage helper. The wrappers for textures, buffers and programs live in gl_objects.h next to the renderer's shared state. That mixes generic GL handles with RendererShared.

I'm splitting the generic GL pieces into gl/ headers (errors, objects, textures, mesh) and keeping RendererShared in renderer_shared.h. For error checks I'm using a checker object built with a reporting callback rather than one virtual helper with a mode flag. The manager holds two checkers: init_steps_ records into the error text only, and upload_steps_ prints. So each call site states which policy applies. Both are const members built in the constructor, and they capture this. That is fine because they only touch shared_ when called. The logo set-up folds into the generic texture set-up with a format (RGB from BGR, linear, clamp). Its per-step lines are zero except the final check, which keeps it checked once after upload, as before. set_up_plane now returns bool.

Edge cases: a null logo pointer still leaves the texture allocated but undefined, and reset_textures must still create fresh names each init. Tests should pin the exact message texts and line numbers for each checker. They should also pin that init errors are not printed, and that a failure stops set-up at the same step as before.